The HUD tooltips for the life and mana bars turn float person parameters into integers with a plain cast. When a value is NaN, infinite or beyond the int range, that cast is undefined and can show garbage numbers. The tooltip should instead show a clamped, well-defined integer, matching how float-to-int display conversions are handled elsewhere in the game's interface.

In UpdateFocusBars the life and mana tooltip arguments come from int32_t(...) casts. One is PARAM_EFFECTIVE_LIFE against PARAM_LIFE. The other is PARAM_WEARINESS times PARAM_EFFECTIVE_STAMINA against PARAM_EFFECTIVE_STAMINA. A product like that can easily overflow or become non-finite if either factor is extreme. A float outside the int32 range, or a NaN, makes such a cast undefined behaviour in C++. That is the whole problem here.

The same kind of cast is being replaced across the interface: the team panel, parameter hints, stocks and person cards. They all move to one shared saturating helper in core/maths.h. The map code's local CutToInt returned -1 for out-of-range values, and it is being folded into that helper too. I'll use the shared FloatToIntSaturated here as well, not a local clamp, so every tooltip behaves the same way. That means adding the core/maths.h include. In-range values convert as before, so ordinary tooltips should not change. A test, if one is added, should feed a huge or non-finite life or stamina and check that the tooltip numbers come out clamped, not wrapped.